Several validation tests (contact pair, initial case, restraint case, multipoint case) each declare their own local struct of failing calls and their own loop that makes each call, checks the reported function name, error code and detail, and checks the object's error state. The copies have drifted: the contact pair version carries an extra per-case object field, and output sentinels are reset and checked in different places. I want one shared way to express "these calls must each fail and report exactly this", usable by all of these tests, so new validation tests stay short and consistent.

Today the CPair test FailuresReportExactly builds a local Case struct holding the pair to check, the function name, the expected code, the detail text and a std::function to run. A loop then runs each call, calls expectReport with the name, code and detail, and asserts that vsy_ObjectError on that case's pair equals the code. The ICase, RCase and MCase validation tests do nearly the same thing, but their Case struct has no object field because every call goes against a single fixture object: ic, rc or mc. They also differ in bookkeeping. ICase checks out inside the loop, RCase resets type and n to 77 before every call and checks them after it, and MCase resets out before every call.

The fix is to pull the loop into one shared helper, expectFailures, that takes a braced list of cases plus the default object to check. It probably belongs next to expectReport in the common test support. Each case keeps the name, code, detail and call in that order, so the existing initializer rows in ICase, RCase and MCase carry over untouched. For CPair I add an optional trailing object member. When it is given, the error is checked on that object, and otherwise on the default passed to the helper. That lets the calls against bare (SetMaster, SetSlaveElem, SetSlaveNodedv, FaceIdTran) say so explicitly, while most rows stay as short as in the other tests. I prefer this to keeping the object as the first field, as CPair does now. That layout would force every other test to repeat ic, rc or mc on every row for no gain.

The sentinel checks need care. A per-case hook for output checks would make the helper generic at the cost of complexity. Instead I set the sentinel once before the call list and check it once afterward. ICase already starts out at 77, MCase changes its initializer from 0 to 77, and RCase assigns type and n to 77 before calling the helper. Because nothing resets the value between calls anymore, a stray write by any failing call now survives to the final check. That is at least as strict as before. The cost is that a failure no longer names the case responsible, so the helper's own assertions should stream the detail text, as the old loops did, to keep diagnostics readable. CPair already checked out only after its loop, so it loses nothing.

An edge case is the object type. vsy_ObjectError is called on vis_CPair, vis_ICase, vis_RCase and vis_MCase pointers, so the helper's default and per-case object should probably be a generic pointer that vsy_ObjectError accepts. I also need to check that vsy_ObjectError takes such a pointer without casts. A null per-case object has to mean "use the default" and never be passed through.

Beyond these four tests, the helper declaration must be added where the fixtures can reach it. Any other test file that still carries its own Case struct and loop is worth a look so it can move over too. The std::function and vector includes may become unnecessary in some files, but they are probably still used elsewhere, so I will leave them in place.

For testing, the rewritten tests themselves pin the behaviour. Each row must still produce exactly the expected report and error code on the right object, with the bare rows checked against bare and not cp. The sentinels must remain 77 after the whole batch. Running the suites should give the same pass set as before. Breaking one expected detail on purpose confirms that the helper still reports which case failed.